When mailing the reports fails, for example because the mail server can't be reached, the reports are simply lost. The operator has to notice and resend them by hand. Keep failed mails and deliver them again later, and tell the operator in the failure message that the reports were kept.

Today MailingRun::send sets m_error from mailer.errorText() when ReportMailer::send fails, returns Result::MailFailed, and drops the files. I want send to keep the failed mail in an outbox folder next to the send directory, together with the recipient, text, files, error and account key. The error text then says the reports are saved and whether they will be retried automatically or only after the account or recipient changes. An invalid recipient is never kept, because retrying it cannot succeed. The scheduled tick in MainFrm and the CLI dispatch should then retry what is due. I'm keeping the outbox separate from the dispatch schedule so that nextdate still moves on after a failure.

In this test, the connection failure shows a message containing "подключиться". I'll also assert that the message contains "сохранены" and that the outbox built from MailingRun().outboxDir() holds exactly one mail. The existing check that nextdate becomes 2026-12-13 stays as it is. That proves keeping the mail doesn't stop the schedule from advancing.